In-place matrix commands reset a tile's stored position to 0,0, even though the tile stays where it is on screen. Row and column swaps keep the position, but inverse, transpose, cofactors and multiply do not. Saving then writes the wrong place, and the sheet is marked modified only because of that lost position. Every in-place command should keep the tile's stored position.

Today RunInPlace changes the tile with TPart::Items | TPart::Place. The engine result for inverse, transpose, cofactors and multiply carries no position, so Data.Left and Data.Top end up as 0,0. Only the command paths that keep the position, such as the N32 and N33 swaps, hold onto it. The record's Swap rerun already guards against this by hand: it copies Name, Comment, Left and Top into a small TSimpMatrix and writes them back after rerun_. I want a single small RAII helper in this header that saves Left and Top and puts them back in its destructor. That way the position is restored even if the engine throws. RunInPlace can then change only TPart::Items, and Swap can use the same helper. It's probably worth checking whether dropping the Name and Comment restore in Swap is fine, since only the position is given up.

Because Place no longer changes, Modified has to follow real item changes. ChangeItems should compare with SameItems before and after. Typed cells should set Modified, and so should a resize that actually changes the size. The inPlace tests should expect 30,40 for every command and Modified only when the values differ. A history-size test probably needs a transpose that really changes something.